The source formatting is inconsistent. Braced initializers are written with padding spaces in some places and without in others. Some lines run well past the width used elsewhere, and lambdas, short one-line function bodies and include order vary from file to file. The goal is to bring the processor, its tests and the tools to one consistent style, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In the state-restoring code, the Identifier constants in StateProperties are written with padding spaces inside the braces, as is the static set in withMissingParametersKept (paramType, idProperty, valueProperty). Nothing else nearby follows that style consistently. The uiScale read in setStateInformation is one long line that casts through double to float. None of this is wrong; it is only inconsistent. The aim is that an automated formatter, probably clang-format run across the tree, leaves these files untouched, so I apply one rule set everywhere rather than hand-editing single spots.

The rules are: braced initializers with no inner padding, a narrower column limit that wraps the scale expression after the equals sign, and short function bodies and lambdas placed on their own lines. The same pass touches the processor header's atomic members, the test helpers and tests, and a tool's include order and long signatures. Every edit must be whitespace or ordering only. The identifier strings such as "presetName" and "uiScale", the defaults of 1.0 and false, and the cast chain all stay exactly as they are. Reordering includes is the one step that could expose a hidden dependency, so that tool needs a rebuild. The existing state tests should pass unchanged, including the rows that clamp uiScale from 2.0 to 1.3 and from 0.1 to 0.6. No new test is needed.